Nothing tests what happens when an AVI file is closed while one of its video streams is still open, or when a stream is released while its frame decoder is open. We need a check that each case reports the leftover reference through the assertion hook rather than passing silently, so reference-counting regressions surface.

The existing AviFromGStreamer fixture opens real sample files, and it exposes m_Asserts, which records the assertion messages raised during a test. Reference counting between a file, its streams and a stream's decoder is probably checked by assertions with texts like "fileref == 0" and "strmref == 0", but no test drives those paths. I'll add one case to the fixture in its own anonymous namespace. It opens v24.avi, then opens its video and calls AviFrameOpen. It then calls AviClose on the file and AviReleaseVideo on the stream, and expects both texts to be recorded. The other file's assertions now carry explicit texts too, which suggests the recorder matches on message text. I still need to check that these exact strings are what the library emits.

AviReleaseVideo is called on a copy of the pointer because it may reset the pointer it is given. It should still return kAviOk even though an assertion fired. At the end I clear m_Asserts.Recorded(). The fixture's teardown probably fails a test that leaves unexpected assertions behind, and these two are intended.